A successful login currently moves the whole address to the front of the password-check queue, so guesses at other accounts from that address go first too. That front place should belong to the user who logged in. Also, a login the realm verified recently skips the throttle only for Basic authentication; every login path should answer it at once.

Today checkLogin builds its LoginThrottle::Attempt from the remote address alone. It waits if the throttle says so, runs the check, and calls succeeded(user, fresh) or failed(user). The Basic authenticate path first asks Realm::verified(user, password, true) and, on a hit, calls LoginThrottle::verified itself. Any other caller of checkLogin, probably form login, never gets that shortcut. Its recently verified logins wait behind the address's slow checks and its failures.

I am moving the verified shortcut to the top of checkLogin and reporting principal->getName() to LoginThrottle::verified, not the typed name. The Basic path then just calls checkLogin, and its comment now refers there. Attempt gains the user so the line can be chosen per user at the address. succeeded also takes principal->getId(), the user's row id that a rename keeps. currentPasswordVerifies needs the same two arguments. On rename and remove, the old name has to be forgotten so nothing stale stays attached to it.

Tests should pin down three things. Lines depend on the user at the address, so one user's success does not put another user's logins first. A failure still ends the front place. A verified-lately login keeps a user in front but never puts one there.